When the window fails to open, the reported reason is sometimes misleading. SDL's error text can be left over from an earlier, unrelated call, such as a hint or a probe that failed quietly. The failure message should describe what actually failed.

In openWindow, a failure of SDL_Init or SDL_CreateWindow is reported through sdlFailure. That helper probably appends SDL_GetError(). SDL only writes its error string when something sets it, and it never clears it on success. So if a call fails without setting an error, the text we show can be stale. The stale text might come from the SDL_SetHint calls, from driver probing, or from anything between SDL_Init and window creation, such as the display check or the fallback-driver logic. Users then see a reason that has nothing to do with the step that broke.

The simplest fix is to call SDL_ClearError right before each step whose failure we report: once before SDL_Init and once before SDL_CreateWindow. I prefer this to changing sdlFailure. That helper cannot tell whether the error text is fresh.

One edge case is an SDL failure that sets no message. sdlFailure should then say something sensible for empty text. I still need to check how it handles that. A test would seed an error with SDL_SetError, force window creation to fail, and check that the seeded text does not show up.